Key captions on the keyboard picture wrap badly. When a bound command is wider than its key, the text is cut wherever the next character stops fitting, so words and numbers split across lines, for example "409" on one line and "2" on the next. That makes bindings hard to read in the keyboard window and in the images brindle-cli draws. Captions should wrap at blanks and after ';' and never break inside a word or number. A word too wide for the key, and a caption with more lines than the key holds, should end visibly in "…".

Today `KeyboardPicture::paint` splits the caption on explicit newlines. It then takes each part character by character: it shortens `rest` until `fm.horizontalAdvance` fits `text.width()`, emits that piece as a line, and goes on with the remainder. The only thing it respects is width, so a line can end in the middle of "+forward" or "4092". When the lines run out, the leftover is glued onto `lines.back()` and elided. That also happens for any later newline-separated part once `fit` is reached, so text from separate parts gets merged into the last line.

I want to break at natural points instead. Each part is cut into pieces that a line may end after. A new piece starts at a blank once the current piece has visible text, and a piece also ends right after ';'. The pieces are then packed greedily: append while `line + p` fits, otherwise start a new line with the piece trimmed. A single piece that is too wide on its own gets elided with `elidedText`, which is where an over-long word gets its "…". I am not adding hyphenation or smarter fitting. Command captions are short, and a simple greedy packing is predictable. I do the `maxLines` cut once, at the end, over all parts. The last kept line gets an ellipsis unless it already ends in one. I append "…" and elide again, so a line with room just gains the mark and a full line is shortened to make room.

I am putting this in a free function, `captionLines`, declared in the header next to `renderKeyboard`. That way it can be tested without painting, and `paint` keeps only the `fit` computation and the `drawText` call. The header then needs `QFontMetricsF` and `QStringList`. A few edge cases need care. Runs of blanks stay attached to the following piece, and the leading blanks are dropped when that piece begins a line. Blank caption lines produce nothing. A `fit` of 1 must still show an ellipsis when the caption has more.

A test should use a real font's metrics and a fixed width. It should pin down several things. "+forward; echo 4092" wraps after ';' and at the blanks, and no line holds part of "4092". Explicit newlines always start a new line. A word wider than the key comes back as one line ending in "…". A caption with more lines than `maxLines` returns exactly `maxLines` lines, the last ending in "…", and no returned line is wider than `width`.